Push buttons across the dialogs are built by hand, and the default/auto-default settings vary from one dialog to the next. In the matrix editor, Modify, Delete and Open a Matrix File must be explicitly excluded from auto-default after construction. The goal is for every dialog to create its buttons the same way, so that Enter triggers only the intended default button and new dialogs cannot accidentally get this wrong.

Right now MatrixEditorDialog creates ButtonModify, ButtonDelete and ButtonOpenChMatrix with named(new QPushButton(...)). It makes BitBtn1 the default button with setDefault(true). Later a loop turns off autoDefault on the other three buttons. Several other dialogs keep private copies of a button() helper that names the button, can set a tooltip, and turns off autoDefault, and those copies differ in signature. Other dialogs use the same pattern as this file. I want one shared button() and a defaultButton() counterpart in the widget factory, and then I will use them in every dialog.

For this file that means calling button() for the three plain buttons and defaultButton() for BitBtn1, and dropping the trailing autoDefault loop. The setMinimumWidth(90) call on BitBtn1 stays. The result should be unchanged: one default button, and no other button grabbing Enter when it has focus. This file probably already includes the factory header, because it uses named(). A test should check that pressing Enter with focus on ButtonModify does not fire it, and that BitBtn1 is still the default.